Each test suite carries its own copy of the same small helpers: reading a file into a string, running shell commands, and making scratch directories. These copies live in per-area support headers and namespaces. The fuzz-regression test has its own private Slurp. We want one shared set of test helpers so the copies stop drifting apart.

In this fuzz-regression test, a local Slurp opens each fixture with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes fstream and sstream. Other suites do the same work in their own way: the objects Fixture helper, the access suite's accesstest namespace, the merge suite's test::Run and TempDir, and the document suite's Shell and FreshDir. I am moving all of these onto TestTools.h under tovel::testsupport. Here I only need to call tovel::testsupport::ReadFile(E.path()), drop Slurp, and drop the two stream includes.

ReadFile has to accept a std::filesystem::path. Other callers pass a std::string, so it probably takes the path type. It should also read in binary mode, because the fuzz inputs are arbitrary bytes. If it opened the file in text mode, or stopped early at a NUL, this test would quietly check different data. The test already walks every file in the directory and counts them, so it still covers every fixture. It is worth confirming that the directory iteration and the Count check stay the same.